When the client sends a stored-program body statement by statement, a semicolon inside a statement that carries an argument is treated as the end of the unit. That splits the statement in the wrong place. After a real split, the next statement does not start cleanly: it is not treated as a new first token. Splitting should follow the statement's actual boundaries.

In delimiterFound, when the delimiter is a single ';' and we are inside a program (program_) and blocks_.semicolon() reports nothing open, the code consumes one character and clears code_. It then resets inner_ to Inner::Head and innerHead_ to a fresh ProgramHead, and returns true so the client flushes what it has. That check ignores argumentStatement_, so a semicolon inside a statement whose argument is still being read ends the chunk too early. I add !argumentStatement_ to the condition instead of teaching blocks_ about this case, because the flag already says exactly what we need. When that flag is set, the code falls through to whatever handling comes after this branch; I still need to check that path.

The reset is also incomplete. The code resets the head parser but not firstToken_, so the next statement probably still sees stale first-token state and gets classified wrongly. I set firstToken_ to true next to the other resets. Tests should cover three cases: a program whose body has an argument statement with an embedded semicolon stays one unit, two plain body statements split correctly, and a keyword right after a split is still recognized.